Several walks over search results decide whether a hit belongs to the same entry as the previous one, and each repeats the same three-field comparison of library, entry type and name. They could drift apart. There is also a string-returning result-line helper that duplicates the write-into version. Tidy this up without changing behaviour.

ReplaceUndo decides whether a result needs a fresh group key by comparing Lib, EntryType and EntryName.str() against the result before it. The CLI's PrintHits does the same comparison to look up the object only once per run of hits. I'll move that test onto TSearchResult as an inline SameEntryAs, so both loops say what they mean. ReplaceUndo becomes "i == 0 or not the same entry as results[i - 1]", and PrintHits becomes "no last, or not the same entry as *last". The check stays an exact byte comparison of the name. The group key itself still upper-cases the name, so lines of one entry that differ only in case still land in one group through the map lookup.

ResultLine only wraps ResultLineInto. I'll drop it and move its format comment onto ResultLineInto. Any remaining callers still need a search. The CLI's TypeName goes too, which probably means it is no longer used there. Existing tests for replace-undo grouping and hit printing should pass unchanged.